CRC-32 runs its fastest path with 128-bit carry-less multiply folding, even on processors that can fold with 256-bit vectors. On checksum-heavy workloads that leaves throughput unused. Dispatch should pick the widest folding path the processor supports. The reported path names should say which width is in use.

Today crc32ActivePath caches a single choice. It is Crc32Path::folded when crc32FoldingAvailable() is true and Crc32Path::sliced otherwise. updateFunctionFor maps that choice to an update function, and crc32PathName reports "carry-less multiply folding" with no width. I want a third, wider folded path to win whenever crc32WideFoldingAvailable() is true. The fallback order stays 128-bit folding, then slicing-by-16. I could hide the wide variant inside crc32UpdateFolded and switch internally, but then the dispatch and path name would not say what runs, and tests could not call each width on its own. So it becomes its own enum value and case, and both folded names gain an explicit width.

The test helpers, the dispatch test and the fuzzer need a wide path that they exercise only where it is available. The short-length sweep should go well past 256 bytes, so that the wide loop's entry point and tail handling are covered. Running CRCs and split inputs must give the same result as the table path.